The photon lookups (form factor, scattering function, pair cross-section) each need a caller-kept search hint, and every photon state carries these hints. That bloats each worker's record and complicates callers. The per-task photon state should shrink, and the cross-section values must not change.

Right now each lookup takes an int16_t hint by reference, and the photon caches keep one per element (for example `hintScattering`). In this file the layout checks pin `PHOTONSTATE` at 34984 bytes and `TASKSTATE` at 88488. I am dropping the caller-held hints, so the lookups find their position without outside state. That removes 1600 bytes from `PHOTONSTATE`. `TASKSTATE` shrinks by the same 1600, which suggests it holds exactly one photon state. The asserts therefore become 33384 and 86888. `ELECTRONSTEPCACHE` and the `TASKTALLIES` offsets keep the values they already assert.

I could keep the hint fields and simply stop using them, but that would keep the size cost, which is the point of the work. `LogLogOrZero` now takes an optional hint pointer, so callers that really walk a grid in order, like the subshell loop, can still pass one. Other callers need updating, including the draw-sequence helper and the tests.

The layout asserts guard the cache-line placement of records that sit side by side in `tasks`. Whether 86888 still keeps each record on a cache line of its own is worth a check. The union-grid test must still match the per-subshell sums exactly, and the squeeze and pair-threshold checks must hold without hints.